Adding a period to a report line takes a file-numbers string and ten bare int64 amounts, which are easy to pass in the wrong order without the compiler noticing. Callers should be able to pass the period as one record whose fields are named.

Today TReport::AddLinePeriod takes a line index, a file-numbers string and ten std::int64_t amounts. It copies them one by one into a TPeriodRec that it places at the end of the line's Periods. Only a header comment ("StrahAccrued ... NakopSaldo") guards the order, and swapping two amounts at a call site still compiles silently. TPeriodRec already holds exactly these fields, so I want the method to take a const TPeriodRec& and push it back. That beats a builder or a reordered parameter list. BuildReport can then use designated initializers so each amount sits next to its field name. I'll also document the struct's fields, since that comment is where the field order now lives.

Every caller has to move to the new form. That means BuildReport, the unit test, the fixture reports, and this fuzzer's MakeReport. For the test data and the fuzzer, positional brace initialization is enough because it follows the struct's field order. Here it keeps the text() then ten amount() calls in the same written order, and inside braces they are now evaluated left to right. Existing tests checking the stored fields should keep passing and confirm no value moved.